The info panel above the waveform in the open-waveform window does not always show whole. If a file holds only logic channels, an empty volts/div frame stays on screen. Under some languages the "Time/Div" caption is cut off or runs under its box. Row labels reach under their boxes. Under the alternate trigger, Reset can be crowded or pushed out of the panel. A new window also opens too narrow for the widest panel. Every shown control should sit inside its frame and the panel inside the window, with Reset reachable and no caption cut, whatever channels or language are in force.

Today `placeRow` gives every row label the full designed `d.labelWidth`, and that width reaches under the box that follows it. `LayoutMemoryWaveInfo` toggles the alternate and time frames but never touches `framVoltDiv`'s visibility. It resizes the volts/div frame and moves rows only when the layout says `moved`. When neither CH1 nor CH2 is shown, the shared layout function returns early, so the volts/div frame stays at its designed place and size, empty. When `Timer1_Timer` finds no data it does no layout at all. `sizeHint` is sized only for the picture at zoom 2, so the panel for two channels under the alternate trigger can be wider than the window.

The shared layout function has to learn the logic-only case. The volts/div frame is not shown, and the time/div group starts where it would have been, at L. Reset goes `timeFrameWidth + 120` twips after it, and the panel width is set so Reset fits inside. The panel place then gains a `voltFrameShown` flag, and the window sets `framVoltDiv` visible from it. It resizes the volts/div frame only when it is shown. The early-return "neither" case also marks it hidden.

The language problem can't be fixed in designed twips, because the "Time/Div" caption's width depends on the text in force. So I measure it at run time. I size `Label4` to its text with `QFontMetrics`, plus a small pad and a floor of 48 px. I put `txtTimeDiv` and its two buttons after it with the designed gaps, and widen `framTimeDiv` only by the overflow past the designed width plus a right margin. If the time frame is visible, Reset follows the frame at 120 twips, and `framRefresh` grows if needed, never shrinks. Under the alternate trigger the time frame is hidden, so Reset is left where the layout put it. This fitting runs at the end of `LayoutMemoryWaveInfo` and also in the no-data branch of `Timer1_Timer`, so a fresh window with nothing loaded is already fitted.

Two smaller fits belong here too. The row labels get clamped to end 2 px before their box. That keeps the designed width where it fits, and stops it where the box begins. `framAltTimeDiv` is kept at its designed width, but clipped so it ends 4 px before Reset's left edge, since its free right part was meant for Reset. The cursor check boxes in their 80-px frame also get two more pixels of width, starting at 4 instead of 6, so their captions aren't cut.

For the window, `sizeHint` takes the larger of the picture-based width and the widest panel plus `LeftColumn` and a margin. The widest panel is the alternate frame, two channel rows, the 600-twip gap and Reset, converted with `px`. The height is unchanged. I'd rather size the window from the design numbers than measure live widgets, because the hint must hold before any file is loaded.

Tests should pin both levels. In the layout unit test, the old "neither" row becomes a logic-only row with its expected panel width, time frame left and Reset left. `voltFrameShown` must equal CH1 or CH2. Outside the alternate trigger, Reset's right edge must stay within the panel width. In the window test, for each channel combination, the volts/div frame is visible only with an analog channel and Reset is not hidden. A fit check of `framRefresh`'s children should find nothing cut or outside its frame, and the window rect must contain the panel. The other language should probably be exercised too.